Right now the INI reader only lets callers ask for one known key at a time. Callers that need to carry a whole parsed file over into another form cannot find out which sections exist or which keys each section holds. They need the full table, with duplicate keys kept and values exactly as they were stored.

Today IniFile keeps m_sections sorted by name, and each Section holds entries inserted in key order, so a key that appears twice is stored twice. The only way in is through the typed getters such as getInt and getIntList, and through findSection, which is non-const. A caller that walks the file has no read-only way to list the sections or their entries. I will add two const accessors. The first copies out the section names, which come back in byte order because the vector is already sorted. The second finds the section with the same lower_bound comparison that findSection uses, checks that the name really matches, and copies out key and value pairs. If the section is missing, it returns an empty vector rather than an error.

I return copies rather than references to the internal Section and Entry types, so those types stay private. The header needs the utility include for std::pair. The test should pin down several things. Sections that appear twice in the file merge into one. The unnamed top section sorts first as "". A repeated key returns both values in file order. Quotes stay in the value, and an inline comment does not end up in it. An unknown section gives an empty result.